Sector scans currently read each chunk synchronously, so the disk sits idle while a chunk is being tested, and the test sits idle while the disk reads. The signature carver also reads the sectors its chunks overlap a second time. Scans should keep the disk busy while the scan tests what it already has. Sectors that are looked at again should not be re-read. Unreadable sectors must still read as zeros and still be recorded.

Today Attach sizes chunk_ as a vector of chunkSectors times sectorSize bytes. ReadChunk calls ReadSectorsChecked straight into it, and ChunkFrom hands out views into that vector. The read blocks the step, and nothing overlaps I/O with testing. The carver has its own buffer, filled through a CarveChunkReader callback, and its chunks overlap the previous one, so that overlap is read twice. I want a read-ahead helper owned by the method. Attach hands it the window, sector size and range; Reset detaches it. ReadChunk then takes a view from it through a small FetchSectors wrapper, and chunk_ becomes a Bytes view instead of an owned vector. ChunkFrom then returns chunk_.subspan. I prefer a view over copying into the old vector, because it lets repeated looks at the same sectors cost nothing, and the carver can use the same path.

The cost is lifetime: the view is only valid until the next fetch or detach. ChunkSector and ChunkFrom must therefore never be used after another FetchSectors call, and Reset clears chunk_ when it detaches. Bad sectors still go to badSectors_, reported when the view holding them is handed out. The carver gains a source-based Step. The reader-based overload wraps its buffer as a source, so existing callers keep working. Tests should check that chunk contents match direct reads, that bad sectors are listed exactly once as zeros, and that overlapping carver chunks still find files.